The renderer never draws bar lines, measure numbers or system breaks, so any score comes out as one unbarred system. A full measure should end with a bar line at that point, and the small-score rendering test should expect that line.

Today MeasureStep and EndMeasure in the measures code are empty stubs. The comment there says a score is laid out as one system without bar lines. That is why the SmallScoreIsOneSystemInBothViews test counts only five staff lines and three ledger lines above each of its four notes. Once EndMeasure draws a bar line at DrawX when a measure fills, this small score gains exactly one line, the bar after the third note. The score still fits on one system, so SystemNo stays 1. The line count becomes 5 + 4·3 + 1.

I am updating the expectation and its comment rather than loosening the check. That way the test pins down that exactly one bar line appears and nothing extra is drawn. An extra line would come from a key-change mark's three strokes or a stray break. The other assertions stay as they are: the "?" glyph position and the key-signature order. They should confirm that the bar leaves everything else alone.